DeviceSession opens, closes and checks the serial port by reaching through the transport to the raw SerialPort. Any bookkeeping the transport does around open and close is therefore skipped, so the transport can end up disagreeing with the real port state. The session should go through the transport for every open, close and is-open query, so both always agree.

Today DeviceSession grabs the SerialPort reference from m_transport->comm() and calls closePort, openPort and isOpen on it directly. This happens in useSettingsFile, setPortSettings, openPort, closePort and isPortOpen. That bypasses the transport, so if the transport needs to react to the port opening or closing (reset buffers, drop pending state, log), it never learns about it. I route these calls through m_transport->openPort(), closePort() and isOpen() instead. The transport probably has to gain or expose these methods, forwarding to comm() plus whatever housekeeping it needs; I need to check whether they already exist there.

Applying PortSettings still needs the raw port, so applyTo keeps taking m_transport->comm(), but only after the transport has closed it. The existing order stays the same: close, apply, then open. The catch blocks that call tellPortLabel and rethrow are unchanged. A test should use a transport double and check three things. setPortSettings and openPort open through the transport. closePort closes through the transport. isPortOpen reports the transport's view, including when openPort throws.